The expression verifier accepts aggregate functions such as COUNT in any context. A tree built for the select list and later checked as a WHERE condition passes unnoticed. Aggregates outside contexts that permit them should be reported as an invalid expression at the function's position.

Right now TExpressionVerifier::Verify ignores its context argument and just calls VerifyNode. VerifyNode already flags aggregates nested inside other aggregates, but it never asks whether aggregates are allowed at all. The parser probably rejects misplaced aggregates when it reads text. Trees can also come from the statement layer, though, and a tree parsed with SelectItemContext can be handed to Verify with WhereContext. So the verifier has to check the context itself. I plan to store context.Allows(AllowAggregates) in a member flag when Verify begins. When VerifyNode meets an aggregate and the flag is false, it raises errors_.Invalid with the function name. Passing the flag down as a parameter like insideAggregate would also work, but it never changes during a walk, so a member flag is simpler. The flag defaults to false.

VerifyFilter currently calls VerifyNode directly and would skip this setup. I am routing it through Verify with FilterContext. Whether that context allows aggregates still needs a look. The header comment should state the new rule. For the test, I parse "1 + COUNT(*)" as a select item and verify it in WhereContext. It should raise "Invalid expression COUNT found in SQL statement" at column 5. The existing nesting case keeps its message.